font_text handles only part of what real UI strings contain. Control codes such as the line feed or NUL, which are ordinary in C literals, are reported as having no code. A character the set lacks is always an error, even when a readable spelling exists, such as "<<" for «. A text with a problem on every character floods the terminal. There is also no way to check that a string fits the display. I want all of these fixed. The full set of ASCII codes should be accepted, an opt-in `--fallback` should write characters in iconv's spelling with a warning, problem output should stay bounded, and `--screen` should check that each string fits.

Today `text_codes` gives ASCII codes only to U+0020 through U+007E. Every other character is looked up by binary search in `upper_`, a sorted vector of character and byte pairs. The constructor removes duplicate characters by stable sort and unique, so the lower byte wins. `code_of` lives out of line. Only Zs space characters may show a blank glyph. `text_problem` holds a line, a column and a message, with nothing to mark a warning and nothing to limit how many problems pile up. The help text now allows a FILE of up to 64 MiB, and `code_of` runs for every character, so I want the lookup cheap and inline.

I'll replace the vector with `upper_code_`, a byte table indexed by character over the Basic Multilingual Plane. It has 0x10000 entries and uses 0 as the "no code" value. That value is safe because no upper-half byte is below 0x80. An 8-bit set has nothing beyond that plane, and any character past the table size simply has no code. Filling the table while walking the bytes downward from 0xFF to 0x80 keeps the rule that the lower byte wins for a repeated character, without any sort. Characters at or below `LAST_OWN_BYTE` (0x7F) keep their own byte and never enter the table. `code_of` then becomes one index, one check for "no code or own byte", and one look at `blank_`. That is small enough to sit in the header. I'm moving `BLANK_GLYPH` into the class so that callers can recognise that message.

Widening the own bytes to U+0000 through U+007F lets strings carry line feeds and NULs. Those two codes end or split text rather than draw anything. A font will often leave them blank, so `may_be_blank` has to accept them alongside the Zs list. Escapes in C literals write a code directly rather than a character. For those I need `shows(code, problem)`, which applies the same blank-glyph test with the same NUL and line-feed exemption.

For the fallback I considered a hand-written table of transliterations. iconv already knows how to spell characters in each set through `//TRANSLIT`, and the set name already opens in iconv. `fall_back()` therefore opens a converter from UTF-32LE. If that fails, the handle stays null and `spelling_of` returns nothing. A result is only usable if iconv did not write its '?' placeholder for an unknown character and every code in the spelling shows a glyph. Results go into a mutable map, because a spelling is asked for repeatedly. `check_glyphs` must clear that cache, since the set of blank codes changes. I'm storing the handle as `void*` to keep `<iconv.h>` out of the header. Owning it means a destructor that calls `iconv_close`, and copies must be deleted so the handle is never closed twice.

On the problem side, `text_place` pulls the line and column out as a shared type. `text_problem` gains a `warning` flag for the fallback and uses column 0 for problems about a whole line, such as a string that doesn't fit. `text_problems` keeps the first `MOST_PROBLEMS_SHOWN` (100) in full and only counts the rest. It counts errors across all problems, shown or not, and leaves warnings out, so the exit status still reflects every error. `report_problems` writes the shown list and then the count of the rest. Callers that built `text_problem` vectors, probably the new `ui_text` code and the main program, need a look to move onto these types.

Tests should cover several things. `code_of` must give 0x00, 0x0A and 0x7F their own bytes. A character the set has twice must get the lower byte. A character above U+FFFF must have no code. A blank NUL or line feed must pass while a blank letter fails. A cap test with more than 100 problems, some of them warnings, should check `shown`, `more` and `errors`. With fallback on, « in KOI8-R should spell as "<<", and the spelling should be refused once one of its glyphs is made blank.